When `lv resize` grows a volume but no file-system tool can run on it, roz either exits 1 as if a tool had failed, or exits 0 with no warning when the type is unknown. Scripts need a separate exit code for "volume grown, file system left alone", and the message should say exactly what was done.

Today a Change's judge returns only a QString: empty means success, anything else is a failure. carryOut then always reports "<what> failed: …" with the tool's last line appended and returns OperationFailed. A judge has no way to say that nothing failed and the change is merely incomplete. For lv resize, the library returns -1 when it cannot grow that file system, which today becomes exit 1. It returns 0 when the file system's type is unknown and it leaves it alone, which today counts as plain success. I'll make judge return a small Verdict holding the failure text and an ExitCode that defaults to OperationFailed. That keeps the lv create judge and the default "the tool failed" path behaving as before.

I'm choosing this over adding a second callback or special-casing resize inside carryOut, because the outcome belongs with the judge. For PartlyDone, carryOut should complain with the verdict's text alone. It should not add "failed:" or the tool's last line, because no tool failed. The enum needs PartlyDone = 4, and the comment on OperationFailed needs revising. Tests should pin down exit 4 and the exact message for both an unknown type and an unsupported type after a successful grow. They should also confirm that a volume that did not grow still exits 1.